The single-tone analysis cannot yet report when a record is not what it was declared to be. It never notices clipping, where samples pile up on the lowest or highest code, or words carrying bits outside the declared bit count. Double samples far beyond full scale pass straight into the single-precision transform. The planned fitted-and-subtracted tone method also needs two things it lacks: an exact windowed response of a tone at any fractional cycle count, and an estimate of how much power a window leaks outside a tone's lobe. The wanted outcome is one pass that yields the record's mean, the clipping and out-of-range warnings (VRX5200_WARN_CLIPPED, VRX5200_WARN_OUT_OF_RANGE) and a VRX5200_ANALYSIS_OUT_OF_RANGE error for absurd doubles. Alongside it, the exact tone-through-window sums and the leakage figure are needed to decide which tones to subtract and which figures to withhold.

Today the analysis checks input with check_values, which only reports NOT_FINITE for a NaN or infinite double and CONSTANT_INPUT when every value is equal. It finds no mean, counts no samples on the rail codes and never looks at the bits above a code. A clipped or mis-declared record is therefore analysed as if it were clean, and its distortion figures quietly belong to the clipping. I want a single Scan produced by scan_values that gathers all of this in one pass. Its warnings() method then turns the counts into flags.

In scan_values the mean is summed in blocks of 4096 and the block totals are added afterwards, which keeps rounding small on long records. Doubles are shifted by half a full scale for offset binary and must stay finite. They must also lie within 1024 full scales, or the call returns VRX5200_ANALYSIS_OUT_OF_RANGE, because their squares would overflow the transform's single precision. A double counts as out of range beyond half a code past either rail. For words, I mask to the code and flip the sign bit for two's complement, so every code is offset binary from 0 to 2^bits − 1. The bits above the code must equal either the sign extension (zero for offset binary) or the first word's upper bits. That second case tolerates a constant tag in the unused bits. At 16 bits there is nothing above the code to check. Because an empty record counts as constant, it returns CONSTANT_INPUT before the mean's division.

For the clipping threshold, a sine that overdrives a rail by one code spends about sqrt(3/A)/pi of its time there. Here A is half the code range. I flag clipping when the busier rail holds more than that fraction of the samples and more than one sample, so that a clean full-scale sine touching a rail now and then stays quiet.

The fit-subtract method needs the transform of a windowed tone at arbitrary cycles, together with its first moment about the record's centre for the fit's derivative. Summing over the record costs O(n) per evaluation, and reading it off the FFT is exact only for coherent tones. Each cosine term of the window shifts a geometric sum by m cycles, so I use the closed form instead. It is a phase times sin(pi c)/sin(pi c/n), with cycles reduced modulo n so that |c| ≤ n/2. I add sin_pi, which reduces its argument exactly, so whole cycle counts give exact zeros and coherent records keep clean nulls. The derivative's closed form cancels near c = 0, so when |pi c| < 0.01 I switch to its series through the cubic term. When b is zero the sum is simply n and the moment is zero.

leakage_beyond applies Parseval. A unit tone's bins total n²(a0² + Σ a_m²/2), so I subtract the power in the lobe of `half` bins either side of the tone, at the given offset, and clamp the result at zero against rounding. This figure decides which harmonics need subtracting and when leakage limits SNR.

The header has to declare Scan, scan_values and the window sums, and gain the new result codes and their texts. The analyzer also gets its segment transform, and the callers of check_values in the single-tone path still need a look. Tests should check that window_sum and window_moment match brute-force sums for fractional, near-integer and whole cycles, including both sides of the series switch. They should check that sin_pi is exactly zero at integers, and that leakage_beyond is near zero for a coherent tone once the lobe is wide enough. For the scan, tests should pin the rail counts, the tolerance of the tag bits, the out-of-range error for large doubles, and the clipping threshold just below and just above its limit.